The Setup guide window has two gaps. Pressing Esc does nothing, even though OK is the only way to leave it; the sibling windows are getting the same keyboard treatment. The guide also decides once, when it opens, whether the Categories, Settings and Timing headings are usable under a fixed category type. If the category type changes while the guide is open, those headings stay wrong in either direction. Both should behave correctly.

Right now the constructor runs a loop over SetupStep::Categories, Settings and Timing and sets each heading's enabled state to the opposite of fixedCategoryType. Nothing runs that loop again. When the main window shows a new category set, for example going from a fishing type to Astronomy, the headings in an open guide keep their old state. I'll move the loop into a member function that takes the fixed flag. The constructor calls it, and so can whatever reacts to a category change. Probably that is the main window's ShowCategories path, which still needs a look so that it reaches an open guide. The function has to enable the headings as well as disable them, because the type can change back.

For the keys, okButton_ only has setDefault(true), so Enter works and Esc doesn't. Other windows are moving to a shared GiveDialogKeys helper, and I'll use it here too with okButton_ for both the Enter role and the Esc role. The guide has no Cancel button, and Esc should not skip AcceptChanges. Sending Esc through OK keeps the "show at start" checkbox honoured however the window is dismissed.

The test should start the guide, then show a category type of Astronomy and then Fishing through the main window. After each, it should check that the CategoriesStatus, Settings and Timing headings are disabled when the type is fixed and enabled when it is not. Checking both directions catches an update that only ever disables. It would also be worth checking that Esc closes the guide the way OK does.